The port-problem test's data table is hard to read. Each of its four rows is a long chain of streamed values, one per line, so it is difficult to see which output, input, title, text and after-state belong together. I want each case to read as one compact line of arguments in column order. The covered cases and their expected values must stay exactly the same.

The data function for portProblemsAreReportedAndNothingReachesTheKeyboard declares five string columns: output, input, title, text and after. It then adds four rows. Each row is QTest::newRow followed by five values streamed with `<<`, and each value is aligned on its own line. The rows are: output not chosen with output first, input not chosen, input cannot be opened, and output cannot be opened. That comes to about twenty lines for four cases, and the alignment drifts with each row name's length. I want to fold each row into a single call to a small local lambda. It takes the row name as a const char* and the five columns as QString, then streams them into QTest::newRow in the declared column order. I'm keeping it as a local lambda rather than a file-level helper because only this table uses it.

The edge case that matters is types. QTest checks each streamed value against the declared column type. Bare string literals streamed straight through would still match, since QTest converts a streamed const char* to QString, and QString lambda parameters keep the QString columns matched too. The row names, the texts (including the trailing "\r\n" on the two "not opened" messages) and the after values "idle", "closed" and "port gone" must carry over verbatim, and the parameter order has to follow the column order. The test body stays as it is, and the existing test is itself the check: all four rows should still pass.